The per-frame freeze countdown must use 16-bit arithmetic like the other object timers. With a negative recovery, the freeze counter can currently end up negative. It should take the 16-bit difference of counter and recovery, never go below 0, and match how stun is computed.

In EndFrame the freeze counter is updated with CountDown(freezeCounter, recovery). Both values are 16-bit, but CountDown probably clamps the difference at 0 in wider arithmetic before truncating. When recovery is negative, freezeCounter - recovery can pass 32767. Clamping first lets that through, and truncating then turns it into a negative counter. The stun computation in Attack is being moved to the same rule, a 16-bit difference that is then held at 0, so the two should agree.

I will wrap the difference to 16 bits with To16 first, then clamp with std::max<int16_t>(0, ...). That needs <algorithm>. I am not changing CountDown itself, because invincibleTimer and hiddenTimer count down by 1 and never overflow. A test should pin down three cases: ordinary countdown (10 with recovery 3 gives 7), clamping (3 with 10 gives 0), and the wrap (32767 with recovery -1 gives 0, not a negative number).